Nothing guarantees that an FBX 7 file written from a fresh scene leaves out the scene's built-in producer cameras. Those seven cameras and their nodes belong to the global camera settings, not to the scene graph. If they leaked out as Model, NodeAttribute or Camera objects, other readers would see phantom cameras. The wanted behaviour is that their only trace in the output is the default camera's name in the global settings.

The writer tests already count object blocks by type through `ObjectCounts` on the text that `Write()` returns. None of them checks what happens to the producer cameras that `FbxGlobalCameraSettings` creates for every scene. I want a test that first makes sure those cameras exist, by asserting `GetProducerPerspective()` is non-null. Without that check the test would pass trivially on a scene that never built them. I'm not going to assume how the writer currently skips them, or whether it does at all. The test states the contract, and if it fails I'll look into the object-collection loop.

The checks need to be tight but not brittle. The text should contain no `"Camera"` class token, and the counts for Model and NodeAttribute should both be zero on the default fixture scene. I also want to allow the one legitimate mention: the global settings carry a `"DefaultCamera"` property whose value names a producer camera. So I find the first occurrence of "Producer", require that there is no second one, and check that the stretch of that line before it contains `"DefaultCamera"`. This is a small string search rather than a parse, which fits the style of the existing tests. It needs `FbxGlobalCameraSettings.h` included. I'll put the test in its own `fbx7_objects_test` block after the cancellation test.